New frame windows in the MDI area are always cascaded from the top left by title-bar steps. They land on top of windows that are already open even when plenty of empty space is visible. A new window should go into free space first, preferring the top and then the left, and be shrunk somewhat to fit there if needed. When no space is free, it should go where it hides the least of the other windows, and never sit exactly on top of another one.

Today place_new_frame collects only the top-left positions of the visible, non-minimized, non-maximized windows. It steps along a cascade of up to eight title-bar offsets and takes the first offset that no window starts at. If the room left at a step falls below two thirds of the wanted size, it stops there and falls back to the top left. It never checks overlap, so a large open window at 0,0 still gets covered. I will collect each window's full geometry, relative to the visible area, instead of its position. I will split the placement into two pure functions that work on sizes and rectangles, so tests can drive them without widgets. The header therefore needs QRect, QSize, optional and vector included instead of forward-declared.

The first function, free_place, scans top to bottom and then left to right for a spot where the least size overlaps nothing, then grows the window toward wanted while it stays free. The least size is two thirds of wanted, raised to the minimum size hint and capped at wanted. The second function, least_covering_place, is the fallback. It tries the area's corners, the far edges of the other windows and the old cascade, clamps each candidate into the area, and picks the one that covers the least area. It skips any spot whose top left matches another window's. Tests should pin down the scan order, the growth stopping at neighbours, the two-thirds floor, the choice of least coverage, and that a stacked top left is refused.